User-facing messages take their language from one global "current language" setting, which is read implicitly wherever text is built. That makes it hard to produce a message in a chosen language, for example a command run with --lang beside another.

The wanted outcome is that each message is produced in the language it is asked for, with no process-wide language state deciding it.

Right now WritePreparation::message() takes no arguments and calls langText with just the Chinese and English strings. That form of langText chooses the language from some shared current setting, probably something kept in ModuleState. That setting is what causes the problem. The command-line code also sets a language from --lang in CliContext, so two sources of truth can disagree, and any caller that builds a message before or outside that setting gets the wrong language.

I'm giving message() a Language parameter and passing it to langText for the VfoOutOfRange and ChannelOutOfRange texts. This matches how failureText, describeOpenFailure, SerialPort::open, LinkTrace::open and the CommandLine constructor are also receiving the language explicitly. I'm not keeping a default argument, because one would quietly bring back the hidden global. Every caller of message() still needs a look so it passes the caller's language, such as context.language in the CLI. A test should ask for both languages on the same preparation and check that the channel number appears in each text.